Today the render command's whole reply pipeline lives inline in that command. This covers the simulated host, routing message boxes to stderr, seeding the random signature from TORVANE_RANDOM_SEED, the UTF-8 compose session and the optional --charset re-render. No other part of torvane can produce the same reply without copying all of it. The template decoding used by check also always makes and deletes its own temp folder. Both should be reusable as they are, so that other tooling renders exactly what render and the plug-in produce, and render's output stays unchanged.

Right now renderCommand calls playHost(files) and installs a message-box sink that writes "torvane: caption: text" to err. It seeds std::srand from TORVANE_RANDOM_SEED, or from the time when that is unset. It then builds a ComposeSession with Utf8 as the local code page and calls composeReply. If --charset is given, it later replaces the html with rerenderedText(session, charset). The charset step therefore needs the live session, which is why all of this sits in the command body. I want it behind one helper that takes the host files, template path, flags, an optional charset and the error stream, and returns the ComposeResult with the charset already applied.

Because the session then lives inside the helper, the charset has to go in as a std::optional rather than being applied afterwards. The command only reads --charset into that optional, and the rerenderedText call disappears from the command. The outcome switch and the --preview and -o handling stay where they are. The result stops being const so its html can still be moved out. The headers for the session, the core, the message box and cstdlib/ctime move out with the code.

On the check side, templateHtml becomes public and takes the temp folder from its caller. It no longer creates or removes that folder. Callers that already have a host folder, probably including the new render helper, can then decode a template there. checkCommand keeps its current behaviour through a local wrapper that makes a fresh folder and removes it on success and also when UsageError is thrown for a missing text/html part. Previously the folder was removed before that throw, so the cleanup has to cover the exception path too. Tests should check that seeded render output is byte-identical with and without --charset, that message-box text still reaches stderr, and that check leaves no temp folder behind on a template without html.